When a limiter refuses the password typed into the password request dialog, the dialog simply comes back looking exactly as it did the first time. The user gets no sign that the earlier attempt failed and may think the click was lost. The dialog should say that the password was not accepted, in the user's language, whenever it reappears after a refusal. It should say nothing on the first request. The telemetry set-up flow should be covered so that this stays true.

In the telemetry page test, answerPasswordDialog waits for the modal "AuthorizationDialog". If the dialog isn't up yet, it schedules itself again. Once found, it marks it seen and then rejects it or submits the given password. In passwordPromptCompletesSetUp, a wrong password is sent first and the right one second, once authorizationRequired has fired twice. The test only checks that both dialogs appeared and that set-up completed, so nothing about what the second dialog tells the user is checked.

The dialog is gaining a label named lblRefused and a setRefused call, and its own test covers visibility and retranslation. What the dialog test can't show is whether the page actually marks the repeated request as refused. I extend the helper with an optional QString out-parameter, defaulted to nullptr, so the existing callers stay untouched. When it is given, the helper reads the lblRefused text if the label exists and is visible, and otherwise empty. The recursive retry call has to pass the note along, or it is silently dropped when the dialog is slow to appear. Reading by object name and visibility keeps the page test decoupled from how the dialog shows the note.

The test should pin two things. The first dialog says nothing, so I seed firstNote with a non-empty value to prove the helper actually cleared it. The second dialog says exactly "The password was not accepted.". The page code probably needs to call setRefused(true) on the dialog it raises after a failed authorization, and that still needs a look. It has to handle a refusal after a cancel, and a fresh device must start unrefused.